Record types leak a heap-allocated copy of their qualified name each time one is created, and sit in process-wide globals instead of belonging to the module. They should belong to the module that created them, with no leak and unchanged Python-visible names.

Today create_record_type takes a bare name, builds "quorvane." plus that name in a std::string it never frees, and passes its c_str to PyType_FromSpec, because the interpreter keeps that pointer for the type's life. It then adds the type under the bare name with PyModule_AddObject, which needs manual reference juggling. Callers keep the returned types in globals. With the types moving into per-module state, a type should know its module, so PyType_FromModuleAndSpec fits. PyModule_AddType takes the attribute name from the text after the last dot of tp_name, so no separate short name is needed.

I am therefore renaming the parameter to qualified_name and having callers pass literals like "quorvane.RowAlignment", whose storage lasts for the process. That is what the header comment must say, along with the new-reference-or-nullptr contract. The template overload forwards the same way. Every caller needs the full name. Tests should pin that the module attributes are still RowAlignment, Cluster and the rest, that each type's __module__ is quorvane, and that construction is still refused.